Writes to velkd's `/set` topics need a strict contract, and the integration tests must pin it down. A payload should be taken only when all of it is a value of the tag's type that the command can carry exactly. Anything else should be refused with a reason that says what was expected, and nothing refused should reach the bus.

The tests also need to cover several other changes:
- The MQTT readings report a boolean `good`, matching velkhost's output.
- Home Assistant discovery offers writable tags as switches or numbers.
- A device's `$state` says when it last answered.
- Reloading an unchanged file does not make the line go offline.
- `--check` rejects a file with no devices.

Today the first velkd test publishes every write at once and then waits for each result topic. relay3 has two writes that share one result topic, so the test skips that tag when it checks outcomes. The refusal cases are thin: a bit written as 5 is expected to mention "bit", and a text sent to a byte is refused with no reason checked. That was tolerable with two or three refusals. I now want to test many payloads against the same tag: NUL bytes, hex, trailing junk, NaN, underflow, too many digits, out of range, strings, extra object keys and lists. With that many, publish-all-then-check cannot tell which result belongs to which write.

So the writes become sequential. For each one I erase the result topic from the watcher's cache, publish, wait for a fresh result, and check `ok`, the reason substring and a millisecond ISO `ts`. The watcher needs an `Erase` next to `Forget`, because clearing everything would lose the readings the test still waits on.

Payloads with embedded NUL bytes must be `std::string` built with an explicit length, so the payload field changes type. `SCOPED_TRACE` prints each payload through json with the replace error handler, so odd bytes cannot break the trace. The reasons I expect come straight from the contract. "not JSON" covers hex, junk and NaN. For a setpoint whose field is `%06.3f`, a value like 7.2505 has a digit the field cannot carry, and the reason should name the field's format and its 0.000 to 99.999 range. A bit accepts only 0, 1, true or false, so 0.0 is refused. A byte refuses 1.5, 256, true and an empty payload.

The final setpoint is 8.5, coming from the object form. Beyond what the results say, I want proof that refused payloads never reached the line. After a short wait I scan the simulator output for setpoint and relay write frames and expect exactly `#0307.250<CR>`, `#0308.500<CR>` and `#0513004C<CR>`.

The reading payload changes from `quality: "good"/"bad"` to a boolean `good`. That matches velkhost, whose tags move from `ok` to `good` and from `time` to `ts`. Both the all-good wait and the faulty-relay check change accordingly.

In the fault test I turn on `homeassistant` under `[mqtt]` and make relay3 writable, and the watcher also subscribes to `homeassistant/#`. Discovery now picks the component from the tag's type and whether it is writable. So the float `level` should appear as a sensor with its state topic. relay3 should appear as a switch whose command topic is its `/set` topic and whose `payload_on` is "true", something the new `/set` parser accepts.

After the broker returns, relays' `$state` should carry a `last_good` no older than the restart, minus two seconds of slack. A late subscriber then learns when the device last answered. Sending SIGHUP with the unchanged file should log "reloaded: 1 line, 1 of them unchanged" and never "offline: reloading". That pins down that reloading keeps an identical line running instead of tearing it down.

The `--check` cases change too. The `writable` complaint should name the offending tag ('relay9') rather than speak vaguely. A file with only a `[gateway]` section and no devices should exit 2 and mention "no [[device]] entries", since it describes no line at all.